The GPU list is a process-wide singleton that pulls its NvAPI realization from a global setter. Tests and benchmarks therefore have to set that global, remember to release the list, and clear the global again, or later tests see a stale list. The list also carries I2C transfer code that belongs with bus access, not with enumeration. Each run should instead own its GPU list, built from the NvAPI realization its entry point picked and gone when the run ends. Transfers should live apart from enumeration.

Today GpuList is reached only through Instance(). On first use that call initialises whatever nvapi::Api() returns, and the global is chosen beforehand with SetNvApi. Release() tears the list down. Read and Write, with a private Transfer, also hang off the list, built around an I2cTransfer struct. Every fixture and benchmark repeats the same SetNvApi, Instance, Release, SetNvApi(nullptr) dance. If a test forgets any step, the next test inherits a list enumerated against a dead machine. The fallback Api() that fails every call hides that mistake instead of exposing it.

I'll give GpuList an explicit constructor taking nvapi::NvApi&. It initialises and enumerates once there, and is simply not ready if init fails. It keeps the reference and exposes it as Api(), so the new GpuBus can issue I2CReadEx/WriteEx against the same realization. SetNvApi and the global Api() go away, and so does the transfer API on GpuList. board_io's Read/Write and kMaxWriteLength move to GpuBus, and the I2cTransfer include leaves this header. Copying stays deleted, since the list holds a reference and handles tied to one init. The sim fixture holds an optional GpuList made lazily from its machine, with ReleaseGpus to mimic a new run. Tests should pin down a few things: a list made from the Linux realization reaches only the adapter named for the GPU and port, enumeration order and names are unchanged, and each port still gets its proper transfer form through GpuBus.